Loading a scene with many faults raises one modal box per fault, and each box waits for a key press, so a badly broken scene can take thousands of presses to get through. Show only a handful of boxes per load, send the rest to standard error, and end with one box saying how many were held back. Also add a way to report something surprising but harmless, such as a note, without counting it as an error.

Today `boiteMessage` counts the box in `nbBoites_` and, while a load is under way, keeps a diagnostic. It then hands the box to the handler if there is one, or copies it to standard error. The `Chargement` constructor only clears the diagnostics on the outermost load, and its destructor just decrements. Nothing limits the boxes. I could drop boxes in the window's handler, but only the console knows when a load starts and ends, so the limit belongs there. I will add a per-load counter, reset by `debutChargement` and checked against a maximum where 0 means no limit. Boxes beyond the maximum skip the handler and go to standard error, but they are still kept and counted. The outermost `Chargement` destructor then calls `finChargement`, which raises one closing box with the excess, in singular or plural. It needs a try/catch because a destructor must let nothing out. The window sets the limit when it installs its handler.

For the note, `avertit` won't do, because it keeps and counts the message, so a check would fail. The note should print "note : " on the console and, where there is a location, write it to standard error, without touching the diagnostics. A test should check several things. With a limit of n and n+k boxes in one load, the handler runs n+1 times and the last box mentions k. All n+k diagnostics are kept. Boxes outside a load are unaffected, and a note leaves the diagnostics empty.